The German screenshot test's main() duplicates the shared screen-test startup: it scans for --gtest_list_tests, initialises gtest and creates the Qt GUI application itself, only so it can install translations. That copy can drift from the shared runner. It should reuse the runner and still get German translations.

Today this main sets the German environment (LANGUAGE, LC_ALL and the default QLocale), then repeats what the shared screen-test runner already does. It scans argv for --gtest_list_tests, calls InitGoogleTest, builds a QGuiApplication only when not listing, and then calls orvalia::installTranslations. The only real difference from runScreenTests is that translation step. Translations need the application object to exist first, so they can't just be installed before calling the runner.

The plan is to give runScreenTests an optional prepare callback, a std::function that defaults to empty. It runs right after the QGuiApplication is created and is skipped when listing. Here main passes orvalia::installTranslations. Existing callers that pass nothing behave as before. The environment and locale setup stays in main, before the runner, as now. The includes for QGuiApplication, cstring and memory go away here, and screen_test_main.h comes in. To check the result, confirm that listing still runs without a display and that the de-*.png screenshots still show German text.